When a batched river subgame traversal replays both walks and the caller has marked the root's values as unused, the opponent's node at the root still sums its children's values for each walk. That work is wasted, since nobody reads the result. The wanted outcome is that this case skips the summation while every traverser-node update and every other caller's result stays unchanged.

CollectBothWalks recurses over a river subtree and fills values for the first walk and second for the second walk, with same meaning second was left empty because it would equal values. At an opponent's node it combines the children's values in child order for each walk, and it sets same from allSame whether or not the children agree. TraverseRiverSubgameBatched calls it on frame.node and then moves second into frame.values unless same is true. The per-walk tracking already has rootValuesUnused, but that flag is never passed in. So when the root is an opponent's node, its sums are computed and then thrown away.

I plan to add a defaulted valuesUsed parameter and have the batched caller pass !w.rootValuesUnused. Defaulting it to true leaves every other caller, including the recursive calls, behaving as now. When the flag is false, the opponent's node returns early with same = true. The caller then skips the move, and both arrays stay empty, as the comment will state. The return has to come after the children are recursed, because their traverser-node updates are side effects that must still happen. If the root is the traverser's node, the flag changes nothing. A test should check that regrets and strategy updates are identical with the flag set and unset, and that an opponent root with unused values is left with empty values.